Whether the user's autoexec file has been put back is tracked in a shared form-state flag that every caller must remember to set and clear. The recovery code, the close handler and the tests all poke at it by hand. Forgetting to clear it before a second benchmark means the user's file can stay aside after that run. The composed detail level and the filter lines also live in the same shared state. The autoexec handling should keep track of its own restore status and take its inputs explicitly, so a second run or a close reliably puts the user's file back exactly once.

Today `GameRecovery::PutGameBack` stores the result of `RestoreAutoexec` into `state_.AutoexecRestored`. `FormCloseQuery` checks that flag before restoring. `RestoreAutoexec` itself returns early when the flag is set. Nothing in `AutoexecFiles` resets it, so whoever starts a benchmark has to clear it. The tests show this: they write `g.state.AutoexecRestored = false` with the comment "Run pressed again". `ComposeAutoexec` also reads the aniso, trilinear, AA-quality and antialias lines from `state_` and writes `state_.DetailLevelName`, which makes the class depend on a grab-bag of shared state.

I want the flag to become a private member of `AutoexecFiles`. `BackupAutoexec` clears it, since a backup is what starts a run. `RestoreAutoexec` sets it from the result of a separate routine that actually moves the file back. That routine is split out of the old body so the once-only guard stays in one place. A failed restore leaves the flag false, so the attempt at close still happens. `FormCloseQuery` and `PutGameBack` then just call `RestoreAutoexec` unconditionally. The filter lines come in as an argument from `settings_.Lines()` in `GamePreparation`. The detail level name moves behind an accessor. I prefer this to keeping the state field and resetting it in more places, because it removes the chance of a caller forgetting.

Tests that assigned the flag lose those lines and pass `{}` to `ComposeAutoexec`. The second-benchmark test should now start with a user's file and finish twice, then check that the file is back and no backup remains. That pins the reset done by the backup. The ways-out test can no longer read the form's flag. It should instead check that `autoexec_old.cfg` still exists after a failed restore, and that closing the form then restores it. The close-after-completion case must still not restore twice. Other users of the old state fields, such as the result-collection tests, probably need a look too.